The stress fault matrix only injects faults on the array side: failed or odd commands, and an interleaved second job. It never checks how a job behaves when the host object itself misbehaves. One case is a host log that starts throwing partway through an operation. Another is the awkward host layouts: ESX two-pass maps, selected V-VOLs, blank or shared snap ids and names, refused records, and a throw at the call's end. These cases should become cells of the matrix. A host throw must surface as the call failing. Layout cells must pass their own checks and leave the machine idle. After each of these cells, the next job must still run cleanly.

The matrix today builds its cells from a list of kinds. Each kind is either a fault placed on one command of the clean run, or the interleaved case. In the worker, a fault id comes from the simulator unless the kind is interleaved. A cell is judged only if its fault fired. The clean run's payload is parsed by `readPayload`, which keeps only the result and the device states, so I learn nothing about how much the host logged. Nothing in this file touches the host object's side. The helpers for that probably live in a separate header that this code will call into: a way to make the first device's log throw from line N on, a count of log lines, a way to run a named layout, and the list of layout names.

I am adding two sorts of kind. The first is `hostThrow`: a throwing log placed on a log line instead of a command. The second is one `layout:` kind per layout name, and each of those is a single cell of the map operation only. The interleaved flag alone no longer says whether a kind sits on a command, so I give `Kind` an `onCommand()` predicate. The worker uses it both for adding a simulator fault and for deciding whether the short matrix runs the next job. Host kinds always get a next job, because how a job meets the host afterwards is part of what is under test.

To place the throw I need the clean run's count of log lines on the first device. `runPayload` will append an `L` line holding the lines logged during the run. `parsePayload` reads that line, and the clean run is parsed with the full `Payload` rather than `readPayload`, so `clean.logLines` is filled. The full matrix samples about `kLogSamples` positions, stepping by `max(1, lines / kLogSamples)`, and always includes the last line. The short matrix picks a single position from a seed built from the kind index and the operation. A zero line count yields no cells rather than a division or a modulo by zero. The cell label counts lines from one.

In `runCell`, the host-log branch arms the throw at the cell's position and runs the payload. It reports how many times the log threw as the `F` line, then disarms. The simulator fault id is -1 here, so the later loop over simulator faults adds nothing. The layout branch runs the layout, collects its notes, and reports result 0 with the states. One subtlety: the next-job notes used to overwrite `notes`, and layout notes would have been lost that way, so they are appended instead.

For judging, I am splitting the child-ended checks (hang, crash, no parsable payload) into a helper shared by two paths. `judgeLayout` relies on the layout's own notes, on `zrStressIdleFailures`, and on a check for orphaned processes. It skips the comparison against the clean run, which does not apply to a layout. `judge` gains the kind, and it flags a host throw that did not return 1. It does so only when the throw actually fired, since a position past where the job logs may never trigger. Layout cells are judged whether or not anything fired. The other kinds keep the old gate on `cell.fired`.

Alongside this, the lookup of the intent-record LDEVs and the S-VOL label prefix move into shared rig helpers, so this file drops its direct include of the intent-record header. A test should pin down three things: that `hostThrow` cells exist for every operation with positions inside the range and including the last line, that a fired throw yields result 1, and that each layout appears exactly once under map and leaves the array idle.